The editor can open, save and export documents, but it has no way to bring a PNG sprite sheet in as a document. The I command should import a picture, ask for a cel size, cut the picture into cels, and map each pixel to the nearest colour of the strip. The file tests need real PNG files on disk to drive this.

This is a test helper header. It already has SpriteBytes, which builds a .dat document from "x,y=C" tokens through ParsePixel, and a function that lists the non-zero pixels of every cel in the same token form. The file tests for import need real PNG pictures written into the temporary directory, so I want a companion writer that uses the same token syntax. WritePicture fills a w x h RGB32 image with black, which is colour 0 because the default strip is assumed to have colour i as red 16·i. It then sets each listed pixel to qRgb(colour*16, 0, 0). A value after '=' that starts with '#' is parsed as a QColor, so a test can place a colour that has no matching swatch and check the nearest match. That parse needs QColor included.

I reuse ParsePixel for x, y and the swatch colour, and I read the raw text after '=' myself, because ParsePixel probably cannot parse '#810101' as a colour. The save runs under QVERIFY, so a failed write fails the test instead of leaving the fixture silently missing. The kPictures table elsewhere should cover several cases: a sheet of two cels, a picture whose size leaves a remainder, a large picture with off-swatch colours, and one drawn in 2 x 2 blocks that looks like the PNG export's output.